Status labels decode their captions as UTF-8. A record header can hold any byte, and invalid sequences get dropped or merged into replacement characters, so what the label shows does not match what was received. Every byte should appear as exactly one character, on both Windows and Qt.

On Windows, TLabel::ShowCaption hands caption_ to MultiByteToWideChar with CP_UTF8 and a buffer of kShortCaption - 1. When that returns 0 and the caption is not empty, it falls back to Widen. The Qt side uses QString::fromUtf8. Header bytes are arbitrary, so a lone 0x80 or 0xFF is not valid UTF-8. The decoders swallow such bytes or turn them into U+FFFD, and neighbouring bytes can merge into one character. I want a plain per-byte mapping through a shared CaptionCharacter table, with both platforms using the same one. The Qt test pins it to the Windows code page, for example 0x80 becoming U+20AC and 0x81 becoming U+0081.

Since the length now equals the byte count, I can pick the buffer up front. Short captions go in shortText and anything at or above kShortCaption goes in longText, resized to fit. The existing terminator line stays as it is. On Qt I resize the QString and fill each QChar. The stderr trace of status lines should also escape these bytes for the terminal. I'll add a test that sets "\x80,\xE9\xFF\x81" and expects exactly four characters plus the comma.